The window benchmark compares the 21-trial centre scan against 21 times the time of one slice, divided by the number of workers. That assumes a single slice scales perfectly across all cores, which it never does on a machine shared with other work. The scan overhead therefore looks worse than it really is. I want a fairer baseline: the time to reconstruct as many slices as there are workers, one slice per worker. The scan ratio should also be reported against that baseline.

Today the benchmark first times one slice of a run, keeping the best of a few clicks on CalcCT. It then sets `setThreads(cores)` and times the 21-trial scan. The only ratio it prints is scan / (21 × slice / cores), which treats one slice as if it divides evenly over every worker. On a loaded machine that ideal is never reached, so the ratio blames the scan for losses that really come from parallel scaling.

I plan to measure a second baseline right after `setThreads(cores)`. I turn on `setAutoExec(true)`, set the slice range from 0 to cores − 1, and click CalcCT twice, keeping the minimum wall time until `calcFinished`, the same way the single-slice timing works. I use wall time through QElapsedTimer, not processor time, because the work runs on worker threads. Afterwards I reset `setAutoExec(false)` so the scan that follows runs under the settings it had before. I keep the old ratio and print two new lines next to it: the "cores slices on cores workers" time, and scan / (21 / cores × each). I cannot tell from here whether the slice range leaks into the scan. That still needs a look, since it could change what the scan measures. The new figure should come out close to one when the scan is efficient.